The soak benchmark's plan keeps its own copy of the workload details (queue, reply platform, guid prefix, request count, idle timeout) that the other bench phases also describe. Soak should take its workload from the same shared description as those phases, so the definitions cannot drift apart.

Today SoakPlan carries queue, platform, guidPrefix, count and idleMs next to its own batch and rssGrowthKb settings. RunSoakMode fills in four of those fields by hand from Options, building the prefix as RunTag() plus "s". It never sets idleMs, so soak always waits the struct's default of 30000 ms. The bench phases header probably already has a workload type and a WorkloadOf helper that build these same fields for the other phases. I plan to make the plan hold one of those and fill it with WorkloadOf(o, "s"), keeping the "s" suffix so soak guids stay apart from other phases. The other option is to keep copying fields one by one, which is exactly the duplication that drifts. I still need to check where WorkloadOf takes idleMs from, because soak's idle limit may no longer be 30000 ms.

Every use of these fields has to go through p.load: SendBatch, the banner, GuidTally, the tenth boundaries, AwaitUnique, and the memory-growth failure text. The shared count may not be a long, so I will convert it explicitly where it goes into printf's %ld. A test should run soak with a small count of ten or more and check that it prints one line per tenth and tallies every guid exactly once under the new prefix. It should also check that a batch with no reply still ends the run once the idle timeout passes.